The stress inputs for the picture loader include metafile text bombs but nothing that makes the renderer fill large areas over and over. A metafile a full-HD picture in size that repeatedly paints the whole picture with a solid brush, about 1 MB in all, should join the list as "metafile of 1 MB of full fills", loaded like the other metafiles. That would show whether fill-heavy pictures keep time and memory bounded. Each generated file should also come out no larger than the size asked for, counting its headers and end record.

Today `metafileTextBomb` does everything in one function. A local lambda appends records to a string, and the function builds a font record, selects it and repeats a 2,000-character text record. It then appends an end record and puts the placeable header and the standard header in front. That header has a fixed box of 0,0 to 1000,1000, 1440 units an inch and one object. None of that can be reused for a second kind of metafile, so adding a fill bomb would mean copying the header and checksum code, which is the fiddliest part.

I'll split it in two. `metafileRecord` returns one record: a 32-bit size in words, which is 3 plus half the parameter bytes, then the function, then the parameters. `metafile` takes the record body, the right and bottom of the box, the units an inch and the object count. It appends the end record itself, computes the checksum from the placeable header, and computes the size in words from the standard header and the whole body. `metafileTextBomb` then only builds its records and calls `metafile(records, 1000, 1000, 1440, 1)`, so its header values stay as they are. One detail: once the box list in the header loop mixes the literal zeros with the `std::uint16_t` parameters, the braced list no longer deduces a single type. The zeros have to be spelled as `std::uint16_t{0}`.

The size loop also needs fixing. The old condition, `records.size() + text.size() + 6 < bytes`, compares only the record bytes with the target. It ignores the 40 bytes of placeable and standard header and the 6-byte end record, so the file can overshoot `bytes` by up to 46. I'll build the repeated record once and keep adding it while `records.size() + record.size() + 6 + 40 <= bytes`. The finished file then never exceeds the requested size, and the text bomb files may come out slightly smaller than before.

The new generator, `metafileFills`, sets up two objects. First a pen with style 5, which is the null pen, with zero width and colour, selected as object 0. Then a brush whose 8 parameter bytes are all zero, a solid black brush, selected as object 1. After that it repeats a rectangle record (0x041B) whose parameters run bottom, right, top, left, because metafile parameters are stored in reverse: 1080, 1920, 0, 0. The header gets a box of 1920 by 1080 at 96 units an inch, so one unit is one pixel and every rectangle covers the whole picture. The object count is 2 so both select indices fit the table.

Edge cases: every parameter string must be an even number of bytes, or the word counts go wrong. The pen is 10 bytes, the brush 8, the corners 8 and the select indices 2, so they all are. The null pen keeps the work to pure fills without outlines. The maximum-record field in the header stays 0 in both generators, as it was. The bomb list in the other file needs an entry calling `metafileFills(1000 * 1000)` with `loadPicture`.

A test should check that each generated metafile is at most the requested size and within one record of it. It should also check that the size in words in the header equals the file length less the 22-byte placeable header, divided by two, and that the checksum matches the first ten words. For the new entry, it should check that loading the picture finishes in bounded time and memory instead of rendering each of the many fills at full cost without limit.